The random design generator can now emit generate loops that drive a destination bit by bit, but the passes that work on a generated design do not understand them. Such a statement is not counted as writing its destination. The sources it reads are not counted as read either. Pruning can therefore drop signals a loop depends on and keep or miss loop writers wrongly. The completeness check also treats a loop-driven destination as unassigned. Loops need to be first-class drivers so that the pruned, printed designs stay valid.

Today `uses` records a name as written only for Assign, SetReg and MemWrite statements. Reads come only from expression slots gathered by `all_slots`. A Loop statement carries its sources as plain strings in `loop.a` and `loop.b`, not as expressions. So those sources look unread, and the loop's `target` looks undriven. `drop_targets` uses the same three-kind test, so a loop whose destination is doomed would survive removal. `assigned_on_every_path` accepts only Assign as a definite assignment, so a combinational destination given by a loop would look incomplete.

I'll factor the driver test into a helper, `is_driver`, that also includes Loop. Then `uses` and `drop_targets` can't drift apart again. In `uses` I'll add the loop's sources to `read` by hand. Neighbours reads only `a`, and its header comment says `b` is unused, so `b` is inserted only for the other shapes. That way an empty string never lands in the read set. Walking the expressions can't cover this, because the loop body is built as text by the printer and not as an Expr tree. I'll also make a Loop count as a full assignment in `assigned_on_every_path`. Every shape writes all `width` bits of the variable and then assigns the whole variable to the target unconditionally.

The loop variable and the index `gi` are local to the printed module, so they don't belong in these sets. A test should generate with the genloop knob on and prune. It should check three things: a loop's sources survive pruning, a loop whose destination is dropped disappears with it, and a looped combinational target is not flagged as incomplete.